Two tools each keep their own copy of the code that turns a direction mask into its numpad digit. The drill tool has one that returns a number, and the probe/input-text tool has one that returns a character. The two copies use the same rule but can drift apart, and a change to one would quietly leave the other wrong. I want a single shared mapping that both tools use, so the digits they print and drill always agree.

In this file, DigitOf sits in the anonymous namespace. It maps UP to vertical 2, DOWN to 0 and neither to 1, and maps FORWARD to horizontal 2, BACK to 0 and neither to 1. It returns 1 + vertical*3 + horizontal, so neutral is 5 and up-forward is 9. CommandKeys uses it to turn each CommandStep mask into DrillKeys, stopping at the 0xFF terminator. The other tool has a PadDigit with the same body that returns the character '1'+… instead, so the rule is written twice. I'll move this one out of the anonymous namespace and rename it PadDigit, so it has external linkage and can be declared in the drill header. The other tool can include "tools/runs/drill.h" and call runs::PadDigit.

I'm keeping the uint8_t return, not the char one. DrillKeys stores a numeric digit, so returning a number suits the drill side. The text side then converts it with std::to_string, which gives the same single character for 1 through 9. The declaration still needs adding to the header inside namespace runs, and CommandKeys must call the new name. A mask with both UP and DOWN set resolves to UP, and one with FORWARD and BACK resolves to FORWARD, the same as both copies did before. A test should check all nine directions, both in the drill keys and in the InputText output.